The Windows tests that run real windows under Wine each repeat the same setup: clearing the NDIS adapters, stored profiles and defaults from the registry, wiring the application state to the real registry and a fake system, and then adding adapters and profiles. The shared test helper header also carries helpers that only one test uses, such as beep counting, typing, key presses and the tray icon check. Each window test should be able to say which handheld it starts from in a few lines, with shared pieces kept in one place and single-use helpers kept with their only test.

The shared harness header now holds a message box catcher, a step runner for modal loops, a beep counter for the address fields, selection, typing and key-press helpers, and a check for whether the tray icon is present. To support those it pulls in shellapi.h and the IP address control header. The registry setup lives in each test fixture. The profiles dialog test wipes the registry itself, points state.registry and state.system at its own members, sets hInstance, and keeps its own key constants and a local command() that posts WM_COMMAND. Any other window test has to repeat all of that.

I want one Handheld struct that a fixture can inherit alongside testing::Test. It owns a Win32Registry, a FakeSystem and an AppState. Its constructor wipes the registry and wires the state, and its destructor wipes again, so a failed test does not leave state behind for the next. The wipe removes HKLM "Comm", HKCU "Software\Tavelorn" and the proxy key. Its helpers match what the tests write by hand. addAdapter writes Group NDIS, writes a DisplayName only when a name is given (otherwise the adapter is shown by its group), sets EnableDHCP from whether the address is empty, and writes the address. addProfile saves a fixed-address record through saveProfile. setDefault writes DefProfile under the app key. loadAdapters enumerates the adapters and asserts the count. The destructor clears state.menuItems and resets the tray menu before wiping, because the menu items point into the adapter list and may not outlive it when AppState is torn down. command() moves into this header so every test can post commands the same way.

The single-use helpers leave the shared header. Typing and the key press go into the IP address control test, which is their only user. There they can act on whatever window has the focus, and the press can restore just the Control byte instead of the whole keyboard state. That test counts its beeps itself, so BeepCounter goes too. Once BeepCounter, selectionOf, pressKey and iconExists are gone, the header no longer needs shellapi.h or the address control header. It needs the registry, handles, profile store, text, settings and test-device headers instead.

MessageBoxCatcher and Steps turn into plain structs. The hook and the timer become default member initializers, and only the timer is declared after the members it depends on. That holds for Steps: its timer is declared last, so steps and stop exist before the first tick. Ticks arrive only through a message loop, and tick still checks that current is non-null, so setting current in the constructor body is early enough. I fold tick's two null checks into its conditions. I also fix the catcher. It stores the 0xFFFF child once, and the comment now says why its class must be Static: in an ordinary dialog that ID may belong to a group box. The "seen" property is set to the box handle itself, which is just any non-null value.

The copy deletions go away with the class syntax. These objects live on the stack of one test and are never copied, so I accept that trade.

Other things must change together. The profiles dialog fixture must derive from test::Handheld and drop its own wipe, wiring, command() and key constants. The IP address test must gain its local type, press and beep count. The native Device helper should offer a similar adapter and profile setup, so both suites describe a handheld the same way. The test to pin down is the profiles dialog test on top of Handheld. It should find its adapters and profiles and the real Corvane boxes, and it should leave the registry empty once torn down.